Kept-file matching for the bad-account log identifies files by POSIX device and inode, worked out in this class's own helper with lstat on the host path. That is a second notion of file identity beside the one the platform layer already provides. Kept files should be matched through the platform layer's file identity instead, so every Windows name of one file still counts and there is a single way to identify files.

Right now TKeptFiles stores a set of (dev_t, ino_t) pairs. A local helper, HostFileIdentity, maps the Windows path to a host path with win::HostPathOf and calls lstat on it, so a link counts as the entry itself. Add inserts that pair when the lookup succeeds. Contains returns false on an empty set, and otherwise checks whether the pair is in the set. This ties the header to sys/types.h and the source to sys/stat.h and std::filesystem. It also duplicates identity logic that platform/files.h now offers as win::TFileId with win::GetFileId.

I'm storing std::set<win::TFileId> and calling win::GetFileId in both Add and Contains. The header includes platform/files.h, and the POSIX and utility includes go. Contains keeps the empty-set shortcut, and a path that can't be resolved still adds nothing and matches nothing. The set needs an ordering on TFileId, which I probably still have to confirm exists. I also need to check that GetFileId keeps the old lstat behaviour on links, because an erase removes the entry, not its target. Tests should pin that different case, a relative path, a drive letter and a link all resolve as before, and that a missing file is neither added nor matched.